The results window and the windows that open it keep their navigation bookkeeping by hand. They write raw slot numbers into the shown-window table, poke return-window numbers such as 4 and 1 straight into state, and list the same visible/hidden button combinations at every call site. These numbers mean nothing when read, are easy to get wrong, and drift when a form's slot or return number changes. Navigation should behave exactly as it does now, but each form's slot and return number, and each button layout the results window uses, should be stated in one place.

Right now `ResultsWindow` handles its own navigation state directly. `plotChosen` and `goBack` clear `m_state.windowShown[8]`, a bare index that probably belongs to the printing form, though I need to confirm that against its row in the form table. `plotChosen` (only when not opened from a double click), `printListing`, `printChosen` and `saveShown` each copy `returnWindow` into `previousReturnWindow` and then set `returnWindow = 4`. `openPrinting` and `saveShown` mark the results form as shown by indexing `windowShown` with `formRow(kForm).shownSlot` and no range check. The same patterns show up in `MainWindow`, `CalculationCommands`, `PrintingWindow` and `ResultSaveWindow`. On the main-window side, the return pair is set to 1 and 1.

The cause is that the form table already knows each form's shown slot and return number, but callers ignore it and repeat the numbers. `Windows::markShown(Form)` already exists and checks the bounds (`slot > 0 && slot < kWindowSlots`), but it can only set the flag, never clear it. That is probably why the two clearing sites fell back to the literal 8. So I'll give `markShown` a `shown` flag that defaults to true. I'll also add `setReturnWindow(Form)`, which pushes the current return window into the previous one and takes the form's `returnNumber`. And I'll add `startReturnsAt(Form)`, which sets both to the same form, for the main-window entry points.

I considered a results-specific helper or named constants for 4 and 8. I'm not taking that route, because the numbers already live in `formRow`, and a second copy would drift just the same. Keeping this in `Windows` means every window uses one rule. One behaviour shifts slightly: marking now skips slot 0 and out-of-range slots instead of writing blindly. That should matter only if a form's row were misconfigured. Before switching, I still need to check that the results form's `returnNumber` is 4 and the main form's is 1, or behaviour will silently change. Other code probably reads `returnWindow` to decide where to go back, so those values must stay identical. The `fromDoubleClick` guard in `plotChosen` stays, so a double click still leaves the return chain alone. `ResultSaveWindow::goBack` restores `returnWindow` from `previousReturnWindow` directly; that restore isn't part of this task, so I leave it alone.

The button layouts are the second half. Callers pass one or two lists of `Button` values to `showButtons`, and they have to agree on which combination means what. I'll add a `ButtonSet` enum to `ResultsWindow` and a `showButtonSet` that switches over it. That gives one case each for calculating from main, from a file, from the XY entry and from the XYZ entry, plus calculated, back-only and reading. Each case must copy its caller's lists exactly. The XYZ-entry case hides `Plot` where the others hide `ChosenPrint`, and I keep that as it is rather than "tidy" it. `CalculationCommands` and `MainWindow::showResults` then pass a set name instead of the lists. The entry-window callers that the other sets come from still need converting too.

While I'm in `MainWindow`, `openGroupSelection` repeats store-position, mark-shown, hide and show. It can use `handOver`, but I need to check that `handOver` does those same steps in that order. I'll also replace the string comparison on "データが読み込まれていません。" in `showReadAndCalculateFailure` with a reason code carried beside the message. That way a wording change can't break the hint timer.

For tests, I want three things pinned down. First, `setReturnWindow(Results)` moves the old `returnWindow` into `previousReturnWindow` and sets the results number. Second, `startReturnsAt(Main)` sets both fields to the main number. Third, `markShown(form, false)` clears the slot that `markShown(form)` set, while a slot of 0 stays untouched. For the buttons, each `ButtonSet` should leave exactly the expected buttons visible and hidden, and should match what the previous explicit lists produced.